Dispatching a trip is slow when many drivers are online. For each online, subscribed, non-busy driver, match_driver builds a full row object before it looks at that driver's position, and that overhead grows with the size of the fleet. We want the nearest-driver choice to stay just as cheap with thousands of candidates, so that ranking costs about the same as reading the positions. The result has to stay the same: same driver chosen, same tie behaviour, declined and busy drivers still left out, drivers with no position still skipped.

Right now match_driver holds the store's recursive lock and calls allrows on the candidate query (online, subscribed, not in BUSY_SQL, ordered by user_id), which gives back a vector of Row objects. The loop then reads user_id, skips declined ids with a binary search, skips rows with a null lat, reads the trip's pickup lazily on the first usable driver, and keeps the lowest haversine distance. A strict less-than plus the user_id order means the lowest id wins a tie. The cost that grows with the fleet is probably the allocation of every Row and its field map, not the distance math.

I plan to stream the same query through store().each and read the columns in place from the Cursor by position: 0 for user_id, 1 for lat, 2 for lon. The SQL, the order, the lock, the declined check, the lazy pickup and the comparison stay as they are, so the chosen driver should not change. A LIMIT or a spatial prefilter could be faster still, but either one could change the result, so I am not taking that path. The tick loop of the simulator uses the same each/Cursor pattern for its bulk flag read.

One edge case changes. Before, num(c, "lon") on a null lon did something I would have to check. Now a null lon when lat is present throws a runtime_error that names the driver, rather than quietly ranking against a made-up coordinate. Null lat is still skipped. A test should check that the same driver is chosen as before, including ties and declined ids, that a driver with no position is skipped, and that a driver with lat but no lon raises the error. A benchmark with 10,000 drivers should show whether the speed-up is real.